The tray code listens to every name-owner change on the session bus, so unrelated programs coming and going wake it. It also misses a host that leaves under Cinnamon's watcher, which reports this only as a property change. It should notice host loss either way, and ignore unrelated bus traffic.

Today TrayShell uses two sources for name changes. A QDBusServiceWatcher follows the watcher service, and its lambda sets watcherHeard_ and applies watcherAppeared or watcherVanished. A second, unfiltered connection to org.freedesktop.DBus's NameOwnerChanged catches hosts leaving, and it fires for every name on the bus. I plan to merge both into one QDBusServiceWatcher matched on the "org.kde*" namespace. It has to be written without the dot before the star, because Qt 6.4 takes everything before the star as the namespace, and the bus refuses "org.kde." as one. This watcher connects by function pointer, so nameOwnerChanged becomes a plain private member instead of a slot. Because the lambda goes away, nameOwnerChanged has to take over the watcher-owner work as well.

Cinnamon's xapp-sn-watcher drops its host without the usual signal, so I will also subscribe to PropertiesChanged on the watcher path and handle it in a new slot, watcherPropertiesChanged. It probably has to cope with a changed value and with an invalidated-only name. I will keep the watcher's unique name in watcherOwner_, taken from the GetNameOwner reply, and treat an empty name as vanished. Calls probably go to that unique name. The test's scripted watcher should cover losing the host both by signal and by property.